Rendering costs more CPU per voice than it should, and the cost grows with polyphony. When the modulation matrix is off, the pitch factor, pulse-width modulation, oscillator mix and filter modulation are the same for every voice in a sample. Even so, each voice works them out and writes them into the oscillator lanes one scalar at a time. The band-limiting corrections also do their full arithmetic on every sample, though almost no lane is ever near a waveform edge. I want the engine to do less work per voice and per sample, with exactly the same audio output as now.

Today `OscillatorLanes::setInputs` is called once per voice per sample. It takes that voice's pitch factor, pulse-width modulation and oscillator mix, and works out `step1`, `step2` and `subStep` as `voice.inc * pitch`. It clamps `width1` and `width2` through `Waveforms::heldWidth`. It stores all of this in the lane arrays, and only then does `processGroup` load it. So the multiplies and clamps run as scalar code per lane, even though `processGroup` already works on whole groups in vector registers. The engine also works out the modulation separately for each voice when the matrix is off, although every voice then gets the same numbers.

My plan is to store the raw inputs per lane and do the arithmetic in the vector path. Those inputs are `inc1`, `inc2`, `subInc`, `pitch`, `pwMod` and the two pulse widths. `setVoice` keeps only what truly belongs to one voice: the increments as its glide leaves them, the live flag and the noise draws. `processGroup` then multiplies increments by `pitch` and clamps `pulseWidth + pwMod` across the group. For the clamp I need a vector `heldWidth` next to `pulse`, which then uses it in place of its own inline clamp. Shared values get whole-array setters. The pulse widths are filled once per sample. Without the matrix, the engine fills pitch, pwMod and oscMix once, and the filter lanes likewise get their cutoff and `FilterModulation` through a fill. With the matrix, each voice still sets its own lane. I could have kept `setInputs` and just passed precomputed shared values into it. That would still leave one scalar store and multiply per lane per sample, so splitting the inputs is the better cut.

In `polyBlep` and `polyBlamp` the correction only counts when `t < dt` or `t > 1 - dt`. Outside both bands it comes out as zero, so when `any (low | high)` is false on the whole group I can return zero at once and skip the divide and the polynomials. That holds for NaN phases too, since both comparisons are false and the correction was zero for them anyway.

The output should stay bit-exact. A float multiply or add gives the same result whether it runs in scalar or vector code. The new vector clamp mirrors the inline expression it replaces in `pulse`, and a NaN width still passes through unchanged. I still need to check that `Waveforms::heldWidth`, which `setInputs` used until now, clamps in the same way. Lanes that get no `setVoice` call this sample now carry the filled modulation too. That should be harmless, because only lanes marked live are run, but I'll confirm that `process` really ignores them.

The other files have to follow. The header's `Arrays` loses `step*` and `width*` and gains the raw fields. The filter lanes split `setModulation` into `setEnvelopes` and a modulation setter. The engine gets a shared-modulation path for the case without the matrix. Each LFO only calls `step()` when something takes its value and calls `skip()` otherwise. I must check that `skip()` moves the phase exactly as `step()` does, or later samples will drift.

A test should render fixed note sequences before and after the change and compare them sample by sample. It should cover the matrix both on and off, pulse waves with pulse-width modulation pushing the width past 0 and 1, glides, and LFO amounts that ramp to and from zero. The zero-amount LFO case matters most, so the `skip` path is exercised and LFO phase is shown to stay in step.